When I type a device's IP address and press Connect without running a search first, the dialog asks that address and waits for an answer inside a nested event loop that ignores all user input. During that wait, which can run for several query intervals, nothing works, not even Cancel. The operator cannot back out. Please make this wait non-blocking. Cancel should stay usable the whole time. The other controls should be unavailable so nothing can be changed mid-question. Connect should still finish on its own when the device answers, and the operator should still be told when it does not.

Right now `TypedDeviceIsFound` calls `AskTypedAddress` when no Ethernet link has been found yet. That function loops up to the larger of `kConnectQueries` and `ReplyWaitMs() / kConnectQueryWaitMs` times. Each pass sends `SendNetFinderQuery` and spins a local `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer of `kConnectQueryWaitMs` fires. `NetFinderDatagram` cuts a pass short through `m_pConnectWait` when the typed address replies. Afterwards it returns true if `LinkFound(LINK_ETHERNET)` holds; otherwise it shows "No device answered at …" and returns false. `OnConnectButton` then either accepts or returns.

The nested loop is the problem. It keeps the dialog painting and receiving datagrams, but it holds back every click and key, Cancel included, for the whole span. It also hides a re-entrancy hazard: anything that tears the dialog down while the inner loop runs would leave the caller's stack returning into a dialog that has already been dealt with. I want the asking to become a small state machine driven by a timer, so control goes back to the main loop between queries.

The plan has three pieces. `AskTypedAddress` sets the remaining query count and disables the dialog's child widgets other than Cancel, then calls a step function. The step function ends the asking and finishes the connect if the link is found. If no queries are left, it shows the same message and ends. If the query cannot be sent, it ends silently, since that failure was already explained. Otherwise it sends and restarts a single-shot member timer. `NetFinderDatagram` stops that timer and runs the step at once when the typed address answers during an ask, so the connect does not sit out the rest of the interval.

Because `OnConnectButton` now returns before the outcome is known, everything after the check must move into a separate finishing function. The validated interval has to be kept in a member so it can still be written to `data_refresh` when `m_bIntervalEdited`. The check itself can no longer answer with a bool. It needs three outcomes: found (connect now), refused (a message was shown), and asked (the outcome comes later). The header's comments, the `QEventLoop` include and forward declaration, and `m_pConnectWait` all go.

Disabling widgets needs care in several places:
- I skip Cancel and any ancestor of it, such as a group box holding it, because disabling a parent disables Cancel too.
- I remember only the widgets I actually disabled, so controls that were already off stay off when the asking ends.
- Widgets are held as `QPointer`s in case one is deleted meanwhile.
- An ending path must stop the timer, zero the count and re-enable the widgets. `DestroyWindow` must call it too, so a Cancel during the wait leaves no timer firing into a closed dialog.

The count is decremented after it is compared. The first call with N queries left therefore sends, and the timeout after the last send reports failure, which matches the old number of queries.

Tests should pin down the new waiting behaviour. Right after clicking Connect on a typed address, Connect and the link choices are disabled while Cancel stays enabled. Pumping events until the dialog accepts or a message appears should show acceptance and the right device address for a device that answers slowly. For an address where nobody answers, pumping should show exactly the "No device answered at …" text, with the dialog still open, not accepted, and Connect enabled again.